The TWinControl destructor calls the virtual DestroyHandle, so during destruction it goes through virtual dispatch in a way that is easy to misread and that static analysis flags. Separately, InsertControl and RemoveControl accept a null child silently. The destructor's intent should be explicit, and misuse should be caught early in debug builds.

The destructor of TWinControl detaches its children, clears captureControl_, then calls DestroyHandle() unqualified before deleting the brush. DestroyHandle is probably virtual. Inside a destructor the derived part is already gone, so the call reaches TWinControl's own version anyway, but nothing in the code says so. Readers and analyzers treat it as a possible attempt to dispatch to a derived override. I qualify it as TWinControl::DestroyHandle(). That keeps the behaviour the language already gives and makes the binding explicit. I prefer this to moving handle teardown into a separate non-virtual helper, which would add more change for the same outcome.

InsertControl pushes the pointer straight into controls_ and then dynamic_casts it. RemoveControl searches for it. A null child makes no sense for either, and in InsertControl it would sit in the list as a null entry. I add assert(c) at the top of both, along with the <cassert> include. Release builds behave as before. A debug test should check that passing null triggers the assert and that destroying a control with a live handle still releases it.